When a project (.d2v) whose stream was cut short is given straight to the program, the run encodes the frames the stream holds. It ends with exit code 2 and an ERROR note naming both picture counts, on standard error and in the log. The same project opened through a script's MPEG2Source gets no such note or exit code, so a user encoding from an .avs may not learn that frames are missing. The script path should report the same shortfall, worded as the source's own (prefixed "MPEG2Source: "), with the same exit code. A script over a whole project should stay quiet.

Today the program test for a cut-short project runs two inputs, cut.d2v and whole.d2v. For each it checks the exit code (2 for the cut one, 0 otherwise) and whether "ERROR, " plus the counts note appears on standard error and "*** ERROR,   " plus the note appears in the log. It also checks that the output holds the held frame count, or 60 for the whole stream. The shortfall is only reported when the project is the direct input. The script server does not hand its sources' warnings on to the run. The script server gets a way to report them, avswarnings, which lists one text per short source in the order the script opened them. The program then has to turn each text into an ERROR note and exit code 2, just as it does for a direct project. That reporting code in the program probably needs to be written or reused; it still needs a look.

I keep the source's wording rather than rewording the note at the program level. The text arrives already prefixed "MPEG2Source: ", which tells the user which source in the script is short. That matters when a script opens several projects. So the expected note for cut.avs is "MPEG2Source: " followed by the same counts note as the direct case.

In the test I replace the plain project list with a small table of input and expected note, where an empty note means none is expected. The table has cut.d2v, whole.d2v, cut.avs and whole.avs. The two scripts hold a single MPEG2Source line pointing at the matching project, written next to the projects so the relative path resolves. The test decides whether an input is cut short by whether its note is non-empty.

The old checks with find and EXPECT_EQ against a boolean would pass too loosely for the script case. "ERROR, the project lists…" is not a substring of "ERROR, MPEG2Source: the project lists…", but I also want the note to end the line. So for cut inputs I look for the prefix, note and newline together. For whole inputs I check that "the project lists" appears nowhere in standard error or the log, which covers both wordings. The exit code and frame count checks are unchanged and apply to all four inputs. That pins down that the script path still encodes the held frames and ends with 2.